Pagination keeps every page of a book as its own copied string, on top of the decoded text. For a big book that roughly doubles the text held in memory. The book's text should be held once, with pages kept as views into it. Page lookups, heading detection and layout must behave exactly as they do now.

Today Paginator::paginate feeds measured runs into a PageCutter, which builds a QString per page, and callers pass a std::vector<QString> around. offsetOfPage and startsWithHeading work out positions by walking those strings. To stop copying, I want the cutter to record only page lengths, so I give PageCutter a Keep::LengthsOnly mode. Paginator then gets a pageLengths that performs the same measure-and-cut as paginate but returns lengths. A PagedText built from the single text plus those lengths then supplies page(), startOf() and pageAt(). I keep the vector<QString> overloads so existing callers and tests still work, and I add PagedText overloads that forward to startOf and pageAt.

Both paths must cut at the same places, so pageLengths reuses piecesOf with the same book-style flag and the same pageHeight. It also has to respect finish()'s rule that an empty book still gets one empty page. The PagedText version of startsWithHeading needs the same bounds check as the vector one. FileLoader's recut and load paths, and BookLayout::linesOfPage, move to PagedText. A test should check that the summed lengths from pageLengths match the sizes of paginate's pages, page by page, including for empty text.